In the task list form, the Enter/Delete key handling for the folder tree and the task list is tangled inside the event filter. Column-click sorting is an anonymous lambda. Each control's key and header-click behaviour should get its own clearly named handler, so that it is easier to find and maintain.

The event filter in frmTaskList catches KeyPress on both tvwFolder and lvwItem. It works out "enter" and "del" flags and then branches on which widget sent the event to call ModifyFolder/DeleteFolder or ModifyTask/DeleteTask. The header's sectionClicked is wired to a lambda that calls modCommon::ListViewSorting. All of this works, but it makes the per-control behaviour hard to locate. I'll give each control its own private key handler. It returns true when it consumed the key and false otherwise, so other keys still reach the widget. I'll also add a public column-click handler that the header connects to directly. The filter then only dispatches.

The behaviour must stay identical. Return and Enter (keypad) both open, Delete deletes, and every other key falls through unhandled. A test should check exactly that for both controls. It should also check that clicking a header still sorts by that column. frmTaskFolder's name box gets the same treatment, routing Enter through its own key handler.